Streams opened with an hls:// URL cannot be played today: the provider gives up on them as an unknown format. HLS playback has to work, and its two new failures need their own codes so callers can tell them apart from other open errors. One failure is a playlist that is not a stream or mixes live and on-demand content. The other is a master playlist none of whose variants loads.

Right now the status header ends at DecoderNoTempFolder, 1015, and the provider's open path returns kUnknownFormat for any source with isHls set. The HLS reader I'm wiring in can fail in two ways the existing codes don't describe. Either the playlist is not one or mixes live and on demand, or a master loads but every variant fails. Reusing 1005 or a read error would hide which one happened. So I'm adding two constants in a separate 2001/2002 range, next to the 1000-series open errors, and the reader refers to them through local aliases.

Other pieces have to change too. openStream's comment lists 2001 and 2002 as return values. The provider passes any status from openStream other than DecoderOk straight through giveUp, unless it has been stopped. The status-text lookup probably needs English strings for the new codes, and that still needs a check. A test should pin down the values: a non-playlist body returns 2001, and a master whose variants all fail returns 2002.